When the encoder sends to a stream destination, every frame is first serialised into one contiguous buffer, so the picture is copied once more than needed before it even reaches the connection. The file-only path already avoids that copy. Streaming should avoid it too, with or without a copy file. The stream's reconnect pacing, its diagnostics and its name resolution should also be settable from outside the encoder, so tests can control them.

Right now emitFrame has two paths. With no stream, it builds m_gather from m_frame and writes the ranges to m_outputFile in one gather write. With a stream, it clears m_writer, packs the frame into it, finishes it, writes that buffer to the copy file through writeOutput, and passes the flat bytes to sendFrame. The second path is the extra copy. I want one path instead. It always builds the gather and returns InvalidFrame if the build fails. If m_outputFile is open it calls writeTo and advances m_filePosition by the gather's size, which is the same accounting the file-only path uses today. It then hands the stream the range list from m_gather.ranges(). That means StreamOutput::sendFrame has to accept ranges and copy them straight into its connection buffer. That signature change lives in the stream code and still needs a look. After this, m_writer only holds the file header, and the comments in the header should say so.

StreamOutput also has to be built with a Clock, a log callback and a resolver. The encoder keeps these: m_clock defaults to steadyClock(), and setClock(nullptr) falls back to it. The resolver is moved into the stream when it is created in openOutput, so it is used once, which fits the setters' "set before openOutput" contract. Tests should pin down four things: a stream-plus-file output writes bytes identical to file-only output, the bytes sent on the stream equal the serialised frame, an invalid frame still reports InvalidFrame, and a failed write reports WriteFailed.